Every transfer on a unit channel first asks whether the unit is being updated. Today each of those checks rebuilds the lock name and opens the lock file by its full path. This is wasted work on a hot path. The check should cost less while giving the same answers, including after the lock folder has been deleted and created again.

Right now unitIsBeingUpdated calls unitUpdateLockName(devicePath) on every call and passes the result to NamedLock::isHeld. isHeld builds the full lock path and opens it. A channel always asks about the same unit, so that name comes out the same each time. I can keep the last name in thread_local storage, so threads asking about different units never share that cached name. The key has to include the device path and also vhpd::client().busName(). The name probably depends on the bus, and a cache keyed only on the path would return a stale name after the bus changes. An empty cached name means nothing has been computed yet.

The other half of the cost is the path walk inside isHeld. I plan to keep the lock folder open and open the file relative to it. If the file is missing and the folder has since been removed, I reopen the folder and try again. A test should take the lock and confirm isHeld reports false from the same process. It should then remove the folder's contents and confirm isHeld still reports false. Finally it should take the lock again, which recreates the folder, and confirm isHeld now sees the new lock.